The converter can write MasterCook MXP exports only as flat text records or as JSON Lines of schema.org Recipe objects. Neither is something a person can open and read or print as a cookbook. I want a third output format, selected with `--format html`, that produces a single HTML cookbook. Each recipe's structured object should be carried inside the page. When writing into an output directory, the file should get an `.html` name. The cookbook should be titled after the input file's name without its extension. It should work whether the input is a file or a pipe.

Today convert_file branches on settings.format. For kJson it allocates the roomy recipe stores, reports ENOMEM as a conversion failure if they cannot be had, and calls convert_mxp_to_json on the tap. Otherwise it takes the records path. output_extension returns ".jsonl" for JSON and ".txt" for everything else. An HTML cookbook needs the same recipe objects as the JSON path, so the store allocation, the cut-recipe count and the conversion result should be shared. I'll change the test to format != kRecords so HTML goes down that branch and only the final call differs. Writing a separate branch would just duplicate the store and error handling.

The cookbook recipe, convert_mxp_to_html, needs to read the input a second time. Its signature takes both the tap and a second ByteSource, presumably one pass to gather recipes and another to lay out the page. InputTap already has rereadable(), which hands back a RandomAccessFile: the file itself, or the copy it made of a pipe. So I'll add a small InputAgain ByteSource. It asks the tap for that file on each read, returns any error as {0, error}, reads with read_at from its own offset, and advances by the bytes returned. The title comes from job.input.stem() through display_name. For standard streams it is an empty string, since "-" has no meaningful name.

Other pieces have to follow. The option parser needs to accept "html", with updated error and help text. OutputFormat needs a kHtml value. output_extension needs to map kHtml to ".html" while keeping ".jsonl" and ".txt". Tests should pin down a few things: HTML output from a regular file and from a pipe, the title derived from the stem and empty for stdin, and the `.html` name under --output-dir. They should also check that a read error from rereadable surfaces as a failure, and that JSON output stays unchanged.